When keys reach a large note faster than the main thread can take them, and the core echoes every input back as the note's full value, each queued batch holds its own copy of the whole note. Memory and the time to catch up both grow with the burst. Only the newest value for each text area should be waiting, while every other command still takes effect, in order.

Right now processBatch logs the batch and then posts a lambda that captures the whole command vector by move, so it can call applyBatch later. A burst of N keys into a 1 MB note therefore leaves N full copies of the note sitting in the main thread's event queue. Only the last one matters, because each echo supersedes the one before it. I will give the dispatcher a member BatchQueue from batch_queue.h. processBatch pushes the commands and the settled flag into it, then still posts one hand-off per batch. Each hand-off pops one batch and applies it if there is one. Posting per batch keeps batches interleaved with the rest of the main thread's work, instead of draining everything at the first hand-off.

The queue should drop a text area value that is still waiting once a newer value arrives for the same area. It must leave other commands, such as placeholders, intact and in call order, and batches queued when the dispatcher dies are still dropped. I'll expose waitingTextAreaValues for tests. A test should type a burst into a large note with an echoing sink and check that exactly one value is waiting. After draining, it should check that none are waiting, that the text matches what was typed with the caret at its end, and that the placeholder reflects the last echo.